When a start gives up waiting for a previous program's last writes to the data folder, it keeps holding the folder's locks. A second start launched in the meantime is then wrongly told that this one is running. Giving up the wait should release the folder.

The constructor calls try_again until the claim is no longer StillWriting or the deadline passes, sleeping between looks. If time runs out while the claim is still StillWriting, the running_ and writing_ descriptors stay open, probably until the destructor. A new start looking at the folder during that window sees them and concludes that this instance runs, even though it has given up. The UI path, wait_for_last_writes, has the same gap after its event loop ends. I will add a public stop_waiting that does nothing unless the claim is StillWriting, and otherwise closes both descriptors.

I keep this separate from try_again because the UI loop calls try_again repeatedly and needs the locks held between looks. So the constructor calls stop_waiting only when wait is above zero. With a wait of 0, the caller does its own waiting and must call stop_waiting itself. wait_for_last_writes calls it after its loop and documents that a StillWriting result means the locks were let go. The header comment on the constructor needs the same note. Whether close_fd tolerates an already closed descriptor still needs a look. A test should pin three things. After a timed-out wait, another lock on the same folder is not told that this one runs. After a zero wait, try_again still works. A Claimed result keeps its locks.